The CLI tests that launch the built olvek binary carry their own private code for starting it. That code sets HOME to a scratch directory, closes standard input, sends stdout and stderr to files, waits for the exit status, and reads the output back. Other CLI test files need the same way of running the real executable, and they should not have to copy it. Move this process-running support somewhere the CLI test files can share, and keep the behaviour this file's tests rely on exactly as it is.

Right now this test file defines the ProcessRun struct, a slurp helper, and run_olvek at the top of its anonymous namespace. run_olvek uses posix_spawn to start OLVEK_BINARY. Its file actions open /dev/null as fd 0 and truncate home/"stdout.txt" and home/"stderr.txt" onto fds 1 and 2. The environment holds only HOME and PATH=/usr/bin:/bin. It calls waitpid and records WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally, and then reads both files back. All of this sits in an anonymous namespace, so no other test file can use it, and it pulls in POSIX headers plus the `extern char** environ` declaration. That declaration is never actually used, since envp is built by hand.

The existing cli_test_home.h header already shows a pattern for shared test support. So I'll move the runner into a cli_test_process.h next to it and include that here, not duplicate it in each test. With the runner gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream, or the environ declaration. It keeps sys/stat.h, fstream and filesystem, which the remaining tests probably still use for permissions and file checks. first_line stays here because it is a small local helper.

The shared version needs to keep the same signature, run_olvek(args, home), and the same ProcessRun fields (status, out, err), so that no call site changes. It also has to keep the same details: stdin is /dev/null, the output files live under home, the environment is minimal, and status is -1 when the child ends abnormally. Because the helpers will live in a header that several translation units include, they need inline linkage or an internal namespace to avoid ODR clashes. No new test is needed. The proof is that the existing tests in this file build and pass unchanged against the shared header.